The chart-scoring sources and their tests are formatted inconsistently. Some long calls are hand-aligned under the opening parenthesis, some loop bodies share a line with the loop header and run well past the usual width, some short arrays are split for no reason, trailing comments are padded to different columns, and the test file puts function braces on their own line while the rest of the code does not. I want the whole set brought to one automatic formatting style, so that later diffs show only real changes. Behaviour and every value must stay exactly as they are.

Right now this scoring file mixes several layouts. `kSeasonCoefficient` is split across two lines with hand-aligned continuation, even though all ten values fit on one line at the width the rest of the project seems to use. The comments after each `kHiddenWeight` row are padded with extra spaces beyond the longest row. The `static_assert` lambda is written with the lambda opening on the `static_assert(` line and a one-line `if ... return false;` that runs long. In `AddFrames`, the `ClassifyBranchTriple` call is aligned under its own opening parenthesis, which pushes the arguments far to the right. None of this is wrong, but it is not what a formatter would produce, so every automatic run or editor save creates noise.

The cause is simply that these files were laid out by hand, or under different settings, instead of all going through one formatter configuration. The same `ClassifyBranchTriple` pattern over `kPillarTriples` shows up in the relations-text code and in `MarkRelations`, each with the same hand alignment. So fixing only this file would leave the other places inconsistent, and the next formatter run would touch them anyway.

I would rather run the formatter over every affected file at once than tidy lines by hand. Hand edits would drift again. A single pass with a width limit that looks to be about 120 columns gives results the tool can reproduce. That means I accept whatever the tool chooses. The coefficient array goes onto one line. The trailing comments sit two spaces after the longest row. The lambda inside `static_assert` moves onto its own indented block with the message string on a separate line. The call breaks after `=` with the arguments on a continuation indent. Elsewhere the same pass breaks the strength-class enum one enumerator per line, puts the short `kFollowStrong` case on one line, moves long `for` bodies onto their own lines, splits `kSixCombinations` one pair per line, and puts the test functions' opening braces on the same line as the signature.

I have to watch for anything that is not purely whitespace. Table values, their order, and the `static_assert` condition and message all have to stay exactly the same; only line breaks and indentation may move. The trailing comments next to the hidden-stem rows and the solar-term cases carry the Chinese labels, and they must still sit next to the right entries. In the month-branch test, the formatter joins two case entries onto one line, so the `// 亥` comment now follows a line that holds both `{D(2023, 12, 31, 23, 59), 1}` and `{D(2024, 11, 15, 12, 0), 0}`. The data is unchanged, but whether that comment still reads clearly needs a look.

Nothing else should need editing by hand, as long as the formatter settings are the ones the project means to keep. If there is a format check in the build, it should now pass on these files. Any other sources that use the `kPillarTriples` pattern probably want the same pass too, so the style is the same everywhere.

No new test is needed. The proof is that the project compiles, the `static_assert` on hidden-stem order still holds at compile time, and the existing strength, relation and solar-term tests pass unchanged. Running the formatter again right after should produce no further changes; that is the clearest sign the layout has settled.